Today the demo always opens the same model, at a fixed scale, from a fixed eye height, with the renderer's default SSAO settings. The view files written from the demo also give no way to reopen that view. The demo should accept command-line options for the model, its scale, the first eye position and direction, and the SSAO kernel, radius, ambient factor, SSAO and blur switches. With no options, it should start exactly as it does now. A saved view should be reproducible.

Right now Vesperon hardwires kModelScale and kEyeHeight in the header. PlaceScene scales the root by that constant and puts the eye at (0, kEyeHeight, 0). InitScene loads kModelPath, and the error box text names that one file. I want a DemoOptions member, mOptions, that the caller fills before Init. PlaceScene takes the scale from it and, only when both an eye and a direction are given, aims the camera with the same AimApp helper the tools use. That way the first frame's view matrix equals AimedViewMatrix for the same eye and direction, and it doesn't drift through a separate path. ApplySettings runs after StartRenderer. It calls each setter only when the value differs from the renderer's start value, so a run with default options goes through the same start-up as before. Blur is enabled only when SSAO is on too. The kEyeHeight fallback probably moves into DemoOptions, so its header has to be included here. The error box should name the model path that was actually tried.

AddTruthFiles also needs the command that reopens the view, so it gains a command parameter. The tools set mOptions.modelPath so that command names their model. A test should parse a full argument list on a small model and check the scale, kernel, radius, ambient, SSAO and blur, then the exact first-frame view matrix.